The test QuitRequestStopsTheStepAfterTheRunningTool depends on timing. Its fake gfix sleeps for one second, and the quit is sent 300 ms after the step starts. On a slow or busy machine the tool may not have started when the quit arrives, or it may already have ended. Either way the test stops checking what it claims to check: that a quit asked for while a tool runs lets that tool finish and then stops the step. The test should place the quit inside the tool's run every time, whatever the load on the machine.

At the moment the fake gfix runs "sleep 1" and then touches the validation.ended marker. A single-shot timer calls QCoreApplication::quit() 300 ms after the step begins. The test relies on the tool having started by 300 ms and still running at that point, and nothing makes that true. The test could pass or fail for reasons unrelated to the converter.

I want the tool and the test to hand off to each other explicitly. The script makes a FIFO, touches a "started" file, then blocks on reading from the FIFO before it touches the ended marker. In the test, a QTimer checks every 10 ms for the started file. Once the file exists, the timer stops itself, asks for the quit, and writes a line into the FIFO so the tool can finish. The quit therefore always lands while the tool is blocked. I poll a file instead of using a longer sleep, because a longer sleep only changes the odds and never removes the race. A QDeadlineTimer of 60 seconds sets the limit: if the tool never starts, the callback still quits so the event loop does not hang, and an assertion then reports "the tool did not start". Quitting before the release write is fine, because the quit only takes effect after the tool returns. Opening it for writing blocks until gfix opens the FIFO for reading, and the script creates the FIFO before it touches the started file, so opening it for writing succeeds.

The window test that closes the form while a tool runs has the same sleep-and-300 ms race, and it needs the same handshake. Its outcome assertions stay as they are.